The seven-cell border around a surface section on the play screen's grid is written as a separate literal 7 in several places: module world positions, the script context's monster placement, and script grid positions. Section size also comes from two sources. These should agree from one definition, so a change cannot leave them out of step.

SMap already holds kGridCells (35) and kSectionCells (21), and its comment says the grid shows a section with 7 cells of each neighbour. That 7 is never given a name there. So the module code keeps its own kGridBorder and rebuilds kGridCells from SModule::kMapCells. The script context has kSectionOffset, and the script command code has kSurfaceGridOffset. Each is a bare 7 with its own comment. If one of them drifts, positions break without warning.

I'll add kGridBorder to SMap and derive it as (kGridCells - kSectionCells) / 2 rather than writing 7 again, so it follows the two sizes already there. Then the local copies go, and their users switch to SMap. That means kWorldOffset becomes kSectionCells + kGridBorder, the section sizes become SMap::kSectionCells, and the route walker is updated too. The script command file will need the map header. A test should pin down that the border is 7, that world = local + 21 X - 28 still holds, and the IsWorldCell bounds.